The writing pad exposes its state as plain public fields: the current character, pad size, dirty flag, encoding, archive choice, auto-play and similar. Any caller, the main window and tests included, can write to them directly, so nothing guarantees the pad stays consistent, for example that pad width and height agree or that an edit is correctly marked unsaved. The pad should own its state and offer read access, plus deliberate ways to change only what callers legitimately need to set. The stroke-editing tests should keep checking the same behaviour through that narrower interface.

Today WritingPad has public members such as custom_dirty, pad_w, pad_h, cur_key, cur_text, encoding, archive, use_custom and auto_play. The stroke-editing tests reach into window->pad() and read custom_dirty after undo, redo and zoom, and compare the central widget's width against pad_w + 20. Other tests go further and write fields directly, for example setting auto_play, encoding_mode, use_custom, or cur_text just to ask for a custom name. Because of these writes the pad cannot enforce its own invariants.

I am making the fields private and giving the pad accessors: custom_dirty() and pad_side() for reading, and setters only where a caller has a real reason to change something, such as the encoding, archive, use_custom, auto-play, reload-recent and the start character. The dirty flag and the pad size get no setters, since only the pad's own editing, saving and zoom logic should change them. A single pad_side() replaces pad_w because the zoom scale already comes from pad_w_ alone. The custom-name test used to set cur_text only to test naming, so that naming logic becomes a free function that the test calls directly instead of building a pad.

In this file the changes are mechanical. Each read of custom_dirty becomes custom_dirty(), and the window-width check compares against pad_side() + 20. What the test pins down stays the same: undo returns to the loaded lines and clears the dirty flag, redo sets it again, zooming keeps the edit dirty and grows the window with the pad, and undo after zoom restores the loaded point scaled by zoom_scale(). The main window and anything else that assigned these fields also needs updating, and I still need to look through those callers.